The ECF export screen always opens as a free-standing window, even when the host application normally keeps its screens docked inside its main window. It should dock inside the host's main window when shown, unless the host is running undocked. When it is hidden, it should become a window of its own again. It should also remember which tab and which field it was on, so the audit screen can bring it back to the same place. Today that position is captured only on the audit return path, so any other way of leaving the screen loses it.

Right now the only place that records where the screen stood is DevolveAuditoria. It saves the active page index and the active control's name into DadosTelaAuxiliarAuditoria before it builds the audit data. A plain cancel or close never passes through there, so the audit screen may come back to a stale position. The form also has no notion of docking at all. I'm adding a TFormStyle with fsNormal and fsMDIChild to TForm_VYN. I'm also adding a VisibleChanging hook that runs just before a show or a hide, while Showing() still reports the state being left.

With that hook in place, TfrExportacaoECF can handle both directions in one spot. When it is not yet showing, it picks fsMDIChild, or fsNormal if ProcessContext().Desacoplado is set. When it is showing and about to hide, it stores the page and field, then drops back to fsNormal. I'm moving the capture out of DevolveAuditoria so every hide records it, not only the audit route. Doing the capture here, rather than in FormClose or FormHide, runs it before the form lets go of its state, and a close refused with caNone never reaches it. The framework test pins that behaviour down: it covers a double Show, a refused close, and the close of a screen never shown.

For the screen test, I show the form and expect fsMDIChild. Next I select the signature tab with the page control focused and note the active control's name. Then I cancel and check three things: fsNormal, the stored page index, and the stored control name. Last, I set Desacoplado through a TValorTemporario and show the form again, expecting fsNormal. No dialogs should be left pending.